The placement test checks that a bad side count or a full level leaves the level unchanged, but it never shows that the same call on the same starting level adds a shape when the side count is valid. If building silently broke, the test would still pass. It should tell the two apart.

Right now the test loops over bad side counts, calls BuildPolygon on `level` with the same random source, position and radius, and expects `level == before`. That equality also holds if BuildPolygon adds nothing for every input, so the test cannot tell "rejected" from "broken". I want a positive control with the same arguments, so that the only thing that differs is `sides`.

I'll use 3 and 12, which are probably the smallest and largest counts accepted, so each edge of the valid range is checked against the bad values just outside it. Each run builds into a fresh copy of `before`, so one run cannot affect the next or the later full-level part, which reassigns `level` anyway. The starting level appears to hold one shape, so a good build should leave `shapes.size()` at 2. Counting shapes is enough here; the exact points are pinned elsewhere. I'll tag each expectation with `sides` so a failure names the count.